When a scheme is printed from a scheme window, the print dialog only gets the list of objects. The blocks then draw from whatever fragment table the drawing context holds at the moment each page is drawn, which may not be the one belonging to the scheme being printed. Preview and pages should draw the scheme's blocks from that scheme's own fragments.

Right now TPrintShemDlg::SetList takes only a scheme::TShemList* and stores it in m_layout.List. The layout has no idea which fragment table the blocks come from. When it draws, it falls back to the drawing context's table, and that table can belong to some other scheme. The caller does have the right one: the scheme panel keeps Fragments next to Objects. So I add a second argument to SetList, a const blocks::FragmentTable*, and store it in m_layout.Fragments together with the list.

I give it a default of nullptr so existing callers keep working. Null keeps the old behaviour of using the context's table at draw time. resizeEvent calls SetList again with the stored list, so it has to pass along the stored fragments too, or a resize would quietly drop them. BtnPrintClick passes &SP->Fragments. The command-line print sets layout.Fragments directly. The layout's drawing code still needs a look to confirm it actually applies Fragments while a page is drawn. A test should check that pages drawn from a layout with a table use that table.